The message module can only warn. It shows a box with a single OK button, so the program has no way to ask the user to confirm something before acting, for example before overwriting a file or discarding work. We want a yes/no question that uses the same text-plus-detail wording as the existing warnings. Its buttons should be labelled in Chinese, "是" and "否". "否" should be the default, so a stray Enter changes nothing. Tests must be able to answer the question in code, the way they already capture warnings, without a real dialog opening.

Right now `ShowMessageBox` builds a `QMessageBox` with the Warning icon and only the Ok button, parented to the active modal widget or the active window. Afterwards it raises and reactivates that window. `ShowMessageWith` puts the request together inline: the string for `textId`, then `detail` on a new line if it is non-empty, with the product title as caption. It passes the result to `Show`, which goes to the message sink when one is set. Nothing in this path returns the user's choice, so confirmation can't be expressed at all.

I'll turn the box code into `RunMessageBox(request, question)`. In question mode it uses the Question icon and Yes|No buttons. I set the button texts myself to "是(&Y)" and "否(&N)" rather than relying on Qt's translation, because I can't count on a Chinese Qt translation being installed. No is the default button. The function returns whether exec gave Yes, and it still restores focus to the window that was on top in both modes. `ShowMessageBox` then becomes the warning case of the same function, so the parenting and focus logic exists in one place. The request building moves into `RequestWith`, which both `ShowMessageWith` and the new `AskYesNo` use, so a question's text and caption are built exactly like a warning's.

For tests I add a separate `QuestionSink` rather than reusing `MessageSink`, because a question has to return a bool. It sits in a function-local static like `Sink()`, and `SetQuestionSink` swaps it and returns the previous sink, mirroring `SetMessageSink`. An empty sink falls back to the real box. The header needs the declarations, and the test fixture that captures messages should also install a question sink and record the texts. That sink answers with a configurable value and restores the previous sink in its destructor.

One edge case is that `box.button(...)` would return null if the buttons weren't present. They always are in question mode, because they are passed to the constructor. Tests should pin down that `AskYesNo` passes the composed text (id text, newline, detail) to the sink and returns whatever the sink answers. They should also check that with an empty detail no trailing newline appears, and that restoring the previous sink works.